The engine headers (chatfaces, chathistory, messengerstore, session) are included here by a bare "engine/…" path. That path only resolves if the build adds a particular directory to the search path. The includes should name the headers by their full location under messenger, so the file builds without depending on that setup and the reader can see which component they belong to.

Today this file includes chatfaces.h, chathistory.h, messengerstore.h and session.h as "engine/…". Those lines work only because some include directory makes a bare "engine" prefix resolve. That is fragile. If the engine headers move, or another component also has an "engine" directory, these names could fail or pick up the wrong header. The project-level form is already used for "suite/suitelinks.h". Writing them as "messenger/engine/…" makes the location explicit and matches that style.

I change only those four includes. The local headers such as chatpage.h and rostertree.h stay relative, because they sit beside this file. Other files that include engine headers the short way probably need the same treatment, and the build probably needs to add the directory above messenger to its search path. I still need to check both. I also need to check whether the old engine-specific include path can be dropped afterwards. There is no behaviour to test. A clean build, with the old path removed, shows that every include now resolves to the intended header.